The InterBase/Firebird driver keeps transactions open between statements: a read transaction shared by plain SELECTs and, under commit retaining, a read-write one. The connection cannot tell which commands are still using them, so it cannot safely end or renew them at the end of a unit of work or after a short time. Long-lived transactions hold back garbage collection. Also, a SELECT with blob parameters makes its temporary blobs in the shared read transaction, where they outlive the statement. Kept transactions should be ended or renewed promptly without cutting off a statement that is still running.

Today the command tracks its run with a handful of booleans: m_readOnlyRun, m_sharedRun, m_needsWrite, m_cursorOpen and m_retained. startRun decides between the connection's shared read transaction, fetched through readTransaction, and a transaction from beginStatement. endRun and the failure paths then call endStatement with the m_retained flag. The trouble is that readTransaction only hands out a handle. The connection never learns when a prepare, a cursor or a returned row stops using it. It can't end the kept transaction between pieces of work, or renew it once it has lived too long, without risking a cursor that is still open.

I want one value that says where the current run lives: nothing open, the shared read transaction, a read-only transaction of its own, a read-write one of its own, or the connection's kept read-write transaction under commit retaining. Each kind then pairs an entry with a matching exit on the connection. Entering the read or retained transaction counts as a use, and leaving gives it back. Own transactions begin and end as before. prepare also enters and leaves the read transaction around its single round trip, so the connection never swaps the handle mid-prepare. transaction() just switches on the run kind and returns a dummy zero handle when nothing is open. I prefer this to adding another boolean for the retained case, because the booleans already let states combine that make no sense, and the ending logic was spread over four places.

A new function picks the run kind. A plain SELECT that has not been found to write goes to the shared read transaction when the connection lets SELECTs share it, unless some parameter is a blob. Temporary blobs live as long as the transaction they are made in, so those SELECTs get a read-only transaction of their own. Anything else runs in the kept write transaction when the connection commits retaining, and in its own transaction otherwise. The choice is made at every start, including the rerun after a read-only refusal.

Ending a run also splits into two steps. endRun detaches the cursor object, and a separate step does the server side: it closes the statement's cursor if the statement is a query, then leaves the shared transaction or ends the own one. Under commit retaining, a successful run commits the kept transaction and a failed one just leaves it, since the statement's savepoint already undid its work. When startRun fails, the command steps back out of whatever it entered and resets to no run, so a later finish does nothing. rerunForWrite now checks the statement type and run kind itself, including the no-run state it is in after a failed execute. It then finishes the current run without committing.

The connection gets a hook to end a command's run when that run is in a kept transaction. It calls this before it ends or renews those transactions. The header needs the run enum and the new declarations, and the connection needs the enter and leave pairs, the handles, and a retained commit. Those are being written alongside.

Tests should check four things. A SELECT with a blob parameter must not run in the shared transaction. An execute that fails under commit retaining must leave no use counted and must not commit. A selectable procedure that writes must be retried read-write before its first row and end cleanly. Ending the kept transactions while a shared-read cursor or a returned row is still open must end that run first, with no dangling handle.